The bridge now has a second way to read a call's arguments. It picks out a few named members of the message's payload as values and writes one large member as JSON text, without building the rest. Event emits rely on this to pass their payload on unchanged. The page-message fuzzer does not check this path at all. Whatever a page sends, including duplicate keys, odd numbers, escapes, bad UTF-8 and deep nesting, the fuzzer should confirm that the streamed read agrees with building the whole arguments and taking the members from them.

Today the fuzzer takes a page index from the first byte and substitutes the invoke key for "@KEY@". It then hands the body to the bridge and checks that any answer is a single well-formed settle call with a JSON value. It never calls read_page_argument_members, yet handle_page_message now installs a members reader beside the whole-arguments reader. Any disagreement between the two paths would reach emit handlers unnoticed. Those handlers see the text only, so a difference in key order, in which value a repeated key keeps, in escaping or in number formatting would quietly change what listeners receive.

I want the fuzzer to check the streaming reader directly against the reference, not only through the app. After the key substitution I run both readers on the body with "payload" as the text member and "event" and "target" as value members. The two results must both be present or both be absent, because each refuses on the same failures: text that is not JSON, or nesting past the bound. When both are present, the members' text and values must equal what argument_members_of gives from the built arguments. Otherwise the fuzzer prints both texts and aborts. Testing the functions directly catches mismatches even when the message is not an emit, is refused by permissions, or never reaches a handler.

The hard cases are payloads that are not objects, where both sides should be empty, and a repeated outer "payload". There are also repeated keys at every level, numbers at the edge of what can be represented, invalid UTF-8 and lone surrogates, which both readers should refuse. Nesting right at kPageJsonMaxDepth matters too. The unit test covers these with fixed inputs. The fuzzer adds coverage of arbitrary inputs. It needs page_json.h and <array>, and the file's header comment should state the new property.